The printer control screen reads printer setup files such as KALVOR2.PR1, but nothing makes sure it survives a file holding arbitrary bytes or very long lines. Such a file must not crash the program, end it early or swallow keys. Every byte should appear on screen as a glyph, and the screen area the function uses should be given back intact.

The nearby tests already cover small slips in the file. They check that these neither end the program nor send garbage, and that the prompt "Use highlighted letter to select" stays visible. They do not cover the worst case: every byte value, including control bytes, in lines from empty up to very long, each ending in CR LF. My guess is that the display path could treat a control byte or an overlong line as a command or an end marker, or write past the window. I still need to check that the loader and renderer show each byte as a glyph and clip or wrap long lines instead of overrunning a buffer.

The test builds 14 lines, where line n has n*n*40 bytes from (i*37 + n*11) % 256 with '\n' left out. It then queues every single-byte key except 27, followed by Esc, and calls PrinterControl(t.m, 1). It should prove three things: the keyboard buffer is fully drained, so no input got stuck or ended the program early, the function comes back through Esc, and ExpectAreaGivenBack(13, 19) holds.